The diagram batch's printing reaches the window library through its own hook table, which has its own install routine and its own missing-routine check. This sits apart from the program's other upward services. The printing should be wired like the rest of the shell services, with one place that starts them up and one check that reports what is unset.

Today the upper-air diagram batch keeps a DiagramBatchHooks table with PrintPage and PrintText. InstallUpperAirWindowRoutines fills it by calling InstallDiagramBatchPrinter, and MissingUpperAirWindowRoutines reports which of the two entries are empty. The batch code tests BatchHooks().PrintPage before it prints a picture, and it tests PrintText before it prints a job's text. The rest of the shell is moving from hook tables to a ShellServices object, so this pair is a second, parallel mechanism that start-up has to remember. I drop the table and its accessor. The printer file then exposes plain PrintDiagramBatchPage and PrintDiagramBatchText functions, which the program's services probably call.

The batch calls PrintDiagramPage and PrintDiagramText, and it guards the picture path with ShellServicesSet(). That means an unattended run with no services set must still report "no printer for the text" and must not print a picture. In the diagram window file, the install and missing functions go away along with the upperairsetup include. The test that used MissingUpperAirWindowRoutines should instead assert UnsetUpwardHooks() is empty after the program setup runs.